When a PDF font name is mapped to a drawing font, the user's own exchange pairs from the settings file lose at the last, containment step to longer built-in names. For a subset name such as "ABCDEF+MSMincho", a user pair "Mincho" is beaten by the built-in "MSMincho" just because that name is longer. At the earlier steps (equal name, equal face, equal condensed face) the user's pairs already come first. The containment step should behave the same way, so that a user who names a face gets that face. When no user pair matches, the longest built-in name should still win.

In MapToCadFont the earlier steps walk m_pairs in order and take the first match. Both LoadImport and LoadExport put the user's pairs (from ReadUserPairs, or userPairs on export) ahead of the host or table pairs, so at those steps a user pair wins. The containment step is different. It scans all of m_pairs and keeps the pair whose condensed name is longest among those held in the condensed face. The order of the pairs counts there only between names of equal length, so a longer built-in name beats a shorter user name. That contradicts the ordering the user relies on everywhere else.

The table does not record where the user pairs end, so I keep a count of them, m_userPairCount. I set it in LoadImport just after reading the user pairs, and in LoadExport before userPairs is moved into m_pairs. I then run the longest-name search twice: first over the user range, then over the rest. I return the first group's hit. Within each group the rule "longest name wins" stays as it is, so "PMincho" still beats "Mincho" among the user's pairs.

I considered giving user pairs a length bonus or sorting by origin. The two-group loop is plainer and matches how the earlier steps already behave. I clamp the user count with std::min against m_pairs.size() so that a stale count cannot index out of range. When the user range is empty its loop does nothing, and the search falls through to the built-ins. The header comment and the member declaration need updating, and the file needs algorithm and utility for std::min and std::pair.

Tests should pin the following. "ABCDEF+MSMincho" and "ABCDEF+MS-Mincho,Bold" map to the user's "Mincho" target. "ABCDEF+MSPMincho" takes the longer user pair "PMincho". A plain "MS-Mincho" still resolves at an earlier, equal-name step to the built-in pair. "ABCDEF+ArialNarrow", which holds no user name, still picks the table's longest name.